The text-screen preview treats every byte it is given as a character, so a script's control bytes and ESC [ escape sequences show up as printed garbage. @color's values also have no defined mapping to colours. The preview should take text the way a player's terminal does: CR, BS and TAB move the cursor, other control bytes are ignored, and escape sequences act rather than print. It should also give each @color value the colour it has on a player.

Today writeText's loop only decides whether each byte starts a double-byte CP932 character and then writes one or two cells. Control bytes and ESC land on screen as cells. I'll intercept ESC first and hand the rest to an escape parser that returns the next position, so the sequence handling stays out of this file. Any other byte below 0x20, or 0x7F, goes to a small cursor mover. CR returns to the first column. BS goes one column left and must clamp the pending column, which can equal kTextColumns after a write in the last column, before stepping back. TAB goes to the next multiple of eight, capped at kTextColumns so that the wrap-on-next-character rule holds. TextScreen gains a saved cursor and attribute for ESC [ s and ESC [ u.

setAttribute maps 30–37 and 40–47 directly, with 40–47 reversed. 16–23 use the old bit order with blue before green. Every other value gives white, not reversed, and both @color and the m sequence share this mapping. resetText should now reset everything, mode included, which needs checking against @ton callers. Tests should cover TAB at column 77, BS after the last column, a bare ESC at the end of the text, and each attribute range.